The icp binding declares its tolerance keyword with a float default written directly as a template argument. Not every compiler accepts floating-point non-type template arguments, so the bindings fail to build on some toolchains. Keyword parameters with floating-point defaults should build everywhere, while keeping the same default value and the same default text in the Python signature.

Today Keyword<T, Default> takes Default as an auto non-type template parameter. The Type specialisation converts it with T(Default) in two places: in default_source, which renders the Python default text, and in get, when the argument is not given. That is fine for integers like the 30 on iterations. A double such as 1e-6 as a template argument is C++20, though, and some compilers still reject it. The fix I prefer keeps a single template and lets Default be either the value itself or the address of a constant holding it. Pointers to objects with static storage are accepted as template arguments everywhere.

I'll add a static fallback() on Keyword that uses if constexpr on std::is_pointer_v<decltype(Default)> to dereference or convert, and route both default_source and get through it. Splitting this into a separate float-only Keyword type would repeat the Type specialisation, so I won't. At the call site, icp gets a constexpr default_tolerance of 1e-6 and passes &default_tolerance. A test should check that calling icp without tolerance behaves as 1e-6, and that the rendered signature still reads 1e-06 (or whatever python_text(double) produces), the same as before.